The session window's controls still carry opaque, index-based names like Combo1[0..5], Combo2, TCPOption[0/1], Command1/2, chkVPort and txtTimeoutValue. Code that reads the serial line settings has to know which array slot means baud rate, parity, data bits, stop bits or flow control. That makes it easy to pick the wrong list and hard to read. Each control should be reachable under a name that says what it holds.

Today this helper file reaches the serial lists through window.Combo1 and casts a LineList value into that array. linePositions and selectLinePositions walk Combo1 by index for each slot that LinePositions holds. lineChoices gets flow control from window.flowControl(), and that accessor name is about to belong to the flow-control list itself. Since SessionWindow now exposes named members (baudRate, parity, dataBits, stopBits, flowControl, connector and others), the Combo1 array goes away. I still want ordered, indexed access for the loops and for the LineList lookup, so I go through serialLists(), which returns pointers in the LineList order. The value lookup is renamed selectedFlowControl() so it no longer clashes with the member.

The order of serialLists() has to match LineList and the LinePositions size exactly. Otherwise a saved position would be restored into the wrong list. The INI reader/writer, the command tests and the activation tests also have to move to the new names, including roleButtons(), statusLines and ioOptionsButton. A test should check that the lists are restored in the right order. One way is to select distinct indices through serialLists() and read them back through the named members.